Project members are found on disk even when their letter case differs from the project's list. On a case-sensitive file system, though, a case-only match can be the wrong file. Two names may differ only in case, or the match may belong to another project whose name differs from ours only in case, such as Demo_Console.pjk beside demo_console.pjk. The lookup should take a case variant only when it is the single one and is not another project's file. Every other time it should keep the name as spelled. The log should say what happened once per member, however often the member is looked up.

GetFullFileName already resolves a member written with either separator and in any letter case, and the existing test pins that down. What it does not settle is what happens when the case-insensitive search has more than one answer, or has an answer that is not ours. With demo_console.pjk and Demo_Console.pjk in one folder, Demo_Console_Trend.ini is the other project's trend file. Quietly handing it to our project would mix the two. Two files, Notes.TXT and NOTES.txt, give no ground to prefer either. In both cases I want the lookup to fall back to the member's own spelling in the project folder, and to say which names stood in the way. Only a lone variant that belongs to no other project, like demo_consoleTROUBLSHUTING.ini, should be taken, with a log line saying it was.

To tell another project's file apart, I compare the variant against the names of project files in the same folder that equal ours when case is ignored. A variant that starts with such a project's base name, spelled as that project spells it, is treated as that project's file. Saying things once matters because members are looked up again and again during open and build, and a repeated line would swamp the log. So the lookup probably needs to remember which members it has already reported, presumably for the life of the opened project. That memory still needs a look.

The test builds the folder with all six files and checks, for each member, three things. The returned path must be the chosen one. Exactly one log line must name the member, and it must carry the telling words: "файл проекта Demo_Console.pjk", "взят" or "Ни один не взят". A second lookup must add no further line. The test needs a case-sensitive file system to be meaningful.